Fatal messages that fmat writes to standard error carry no program name. "Can't use baseline file …" arrives bare, so in a pipeline or script log nobody can tell which tool complained. Every fatal message on standard error should start with "fmat: ", the same way the folder-reading warnings already do.

Right now a fatal error writes its text to standard error as it is, for example "Can't use baseline file "x": it is also the output file". Warnings such as "fmat: cannot read folder …" already carry the prefix, so the two kinds of message look different. I'd rather put the prefix in the one place where fatal errors reach standard error than edit each message string. Then baseline, output-file, match-length and invalid-path failures all change together. The text echoed to standard output after "Fragmatch Fatal Error" stays as it is, because that is the report's own format and is probably expected elsewhere.

The gate tests for an unusable baseline, and for a baseline that is also the output file, need the new prefix in the expected text. They should still check for status -1, for no "Found" on standard output, and that the baseline file is left untouched. Console tests for the output file and the match length need the same update. Some of those messages also gain a system reason, such as "No such file or directory".